When the memory image changes after a meter has been defined, the bitmap stored under the meter's number can be larger than the meter was laid out for. Repainting behind the needle then paints background pixels past the meter's right and bottom edges, over whatever lies next to it. Repaints should stay inside the area the meter occupied when it was defined.

Right now `repaint_box` takes the last needle's box from `m->box` and raises `x0`/`y0` to the meter's origin. It returns if the box is empty, and then calls `KM_DrawBitmapClipAbs` with the bitmap it looks up again by number. The comment says the box is cut to the bitmap. In fact nothing bounds `x1`/`y1` except the needle box and whatever the bitmap itself allows. A larger replacement bitmap therefore lets the repaint spill outside the meter. The meter does not remember its own size, so there is nothing to clip against.

I will record `width` and `height` from `KM_BitmapWidth`/`KM_BitmapHeight` in `meterDefine`, which probably means new fields in `Meter` too. In `repaint_box` I will clamp `x1`/`y1` to the right and bottom edges, working them out in 64-bit so large coordinates cannot overflow. I could instead skip drawing when the bitmap's size no longer matches, but clamping still repaints the meter's own area. A box that starts past the right or bottom edge still needs a look. A test should define a meter, swap in a larger bitmap under the same number, move the needle near the edges, and check that no pixel beyond `x+width-1` or `y+height-1` changes.